Leaving the configuration page throws away whatever the operator typed, with no warning. This happens when going back home, when choosing "Settaggi" again while already on the page, and when closing the window. Before leaving with unsaved edits, the program should ask whether to save, with the answers "Sì", "No" and "Annulla". A failed save should keep the operator on the page.

The four board pages should also open from any page through a "Pagine" menu (Ctrl+1…4), not only from home. Saving the configuration and sending settings to the board should each leave a short confirmation in the status bar.

Today the home page's voceScelta handler holds a switch that calls lbUDClick, lbIDClick, lbUAClick or lbIAClick, and that logic lives only inside the connect. SpeedButton13Click switches off every framer and shows Home. Settaggi1Click shows the configuration page and calls CaricaConfIni, which refills every field from the settings file. No code knows whether the operator has changed a field. So any route that leaves the page or reloads it drops the edits silently. Nothing tells the operator that a save or a send worked, either.

I'll move the switch into a public apriVoce so the home page and the new menu share one path. When the current page is not Home, that path has to do what "Pagina Iniziale" does. It asks about unsaved edits, and if the answer allows leaving, it calls disattivaTutti on the framer. I won't route it through SpeedButton13Click. That would first show Home only to replace it at once. Copying the guard and the framer shutdown is clearer and keeps the same order. Because apriVoce takes PaginaHome::Voce, the header needs the real PaginaHome include instead of the forward declaration.

The question itself goes in lasciaConfigurazione. It returns true straight away unless the configuration page is current and isModificata reports edits. Otherwise it asks through a new Messaggi::domanda. "Sì" returns the result of sbSalvaConfIniClick, so that method must now return false when the file could not be written, and the operator then stays on the page. "No" calls segnaRicaricata, because the next reload refills the fields anyway. "Annulla", which is also the answer when the box is closed, returns false. MessaggiQt builds the box with our own button texts, with Cancel as the escape button. MessaggiRegistrati records the question and returns an answer that tests can set, "No" by default.

Several entry points need the guard. SpeedButton13Click must check it before switching off the framers. Settaggi1Click must check it too, because choosing it while already on the page would reload over the edits. The main window's closeEvent asks unless m_valori.inChiusura is already set, and ignores the event on a refusal. CaricaConfIni marks the page as reloaded after filling it. Filling the fields probably sets the modified flag through the change tracking, so without this the page would always look edited.

For the notices I'll add a notizia signal on the navigation. The main window puts its text in status panel 1. The same emitter goes into ContestoPagine as a callback so individual pages can report. The configuration page gains a salvata signal, which I map to "Configurazione salvata". SpeedButton22Click now passes an EsitoInvio whose written callback announces "Impostazioni inviate alla scheda". Because of this, the notice only appears once the bytes are actually out.

Tests should use MessaggiRegistrati and cover these cases:
- With no edits, leaving asks nothing.
- With an edit, pressing home logs one Domanda. "No" reaches Home and clears the flag.
- "Annulla" keeps the configuration page current and leaves the framers alone.
- "Sì" with a save that fails also stays on the page.
- apriVoce from another page goes through the guard and switches off the framers; from Home it does neither.
- The notice is emitted on a successful save and after the relay-time frame is written.